The tool can only take the files to rewrite as command-line operands. That breaks on names with spaces or newlines and runs into limits when the list is long. Users want to pass a list of names separated by zero bytes, read from a file or from standard input, as `find -print0` produces. It should work in both listed mode and `-r` mode, where each name is a starting point. An empty name should be reported but must not stop the other files from being processed. Giving FILE operands alongside such a list should be refused.

Today the listed mode goes through rewrite_listed over argv, and the recursive mode takes a single start. I am changing rewrite_recursive to take an array of starts, so a list read from a file can feed either mode the same way. The reader keeps the raw bytes and points names into them. It accepts a final name without a trailing zero, and it reports an empty name with its place in the list, in the form "list:2\tinvalid zero-length file name". The result is then false and the run exits 1, but the other names are still rewritten. A list that cannot be read at all ends the run. "-" means standard input. If FILE operands are also given, the run refuses with "Use no FILE with --files0-from !" and status 1, before touching anything.

The test in this file should pin down several things. A name with a space survives intact. An empty entry between two names produces the message and status 1, while both files still change. With `-r` and the list on standard input, the starts are walked in list order: "t/c.txt 2" comes before "a b.txt 1". The refusal case leaves "a b.txt" holding its earlier content. No stray temporary files remain in the directory afterwards. The `--help` text also needs a line for `--files0-from=`.